A host that resets a band parameter to its default, or shows the defaults of a new instance, gets values that differ from what the new instance actually holds: enabled, auto threshold, threshold, attack and release all disagree. Each parameter's declared default should match a fresh instance's band.

At the moment, registerAudioParameters declares band defaults as literals: Enabled 1, Auto Threshold 0, Threshold 0.5 (that is −50 dB by dB = 100x − 100), Attack 0.15811388 and Release 0.30151135. The attack and release values are probably the normalised forms of the reset constants, 0.025 s and 0.1 s. A new instance, however, opens with the "Default" preset. Its bands are switched off, and the preset reader in applyEqBands fills in the dynamics the document omits: auto threshold true, threshold 0.5 dB, attack 0.05 s, release 0.3 s. So a host reset moves a band away from its starting state. Note that 0.5 dB clamps to 1.0 through thresholdToNormalised.

Rather than swap in new literals that could drift again, I want a single source. I will add an EqSetting::DocumentDefaults struct that both the reader and the registration use. I will also make thresholdToNormalised, attackToNormalised and releaseToNormalised public statics of EqSetting instead of keeping them in the anonymous namespace. Enabled stays a separate zero, because the bands start switched off. A test should check that each band parameter's default equals a fresh instance's normalised value, and that resetting a parameter leaves the band unchanged.